After the window's "Abbrechen" button ends a transfer to or from the programming track, the driving panel has to work normally. Its next click must send exactly that control's command to the station, with nothing from the cut-off transfer mixed in. Today the driving-panel tests never click "Abbrechen", so nothing guards this. A stale command reaching the station after an abort would be a real fault, because the station acts on what the line carries. The tests should cover this case.

The driving-panel test helper `act` turns each step name into a click on a control: slider, anfahren, stop, wechsel, funktion, vor/zurueck and F1 to F8. It has no step for the window's `btnAbbrechen`, so no data row can abort first and then check what the panel sends next. Work in other places is tightening how the station line handles an abort while a reply is owed or a wait is ending, and how a closed port ends a waiting command. The panel side should be pinned down along with that.

I am adding an "abbrechen" branch to `act` that clicks `btnAbbrechen`, in the same way the other buttons are looked up with `ctl<QPushButton>`. I am not writing a separate test function for it. The existing `drivingPanel_data` table already compares the full list of bytes the station receives for a run of actions, so it is the natural place for these rows. The header comment listing the step names needs "abbrechen" added.

The two new rows are: abort, then move the slider to the top, expecting only `d(14)`. And abort, then press F1, expecting only the F1 function command. Exact equality of the received list is what matters. Any leftover command from the transfer, or a missing panel command, makes the row fail. Clicking "Abbrechen" when no transfer is running should probably send nothing of its own, and these rows rely on that.